When a cost-previewed print job cannot be released or cancelled, or drops off the print server's list, the alert only points users at their administrator. It should say what became of the job, whether it is still held or gone and never printed, and what to do next. The print server holds the only copy.

Today TryRelease picks a "ReleaseFailed" or "CancelFailed" title, and PollJobCost raises "JobNoLongerListed" once m_unlistedPolls reaches kUnlistedPollLimit. All three use administratorHint() as the body. The CUPS job ends as soon as the print server has the data, so after a failure the only copy is at the print server. The user needs to know it is still held after a failed release or cancel, and that it never printed. For an unlisted job, it is gone and must be printed again.

Instead of adding more inline strings at each call site, I am declaring one function in the header next to zvEnrolmentHint. It maps a small failure enum to a title-and-text pair, so the picture tests can render each alert without driving a job. Each case gets its own translatable hint key. The two call sites just pass the alert on, and the alert cause ids stay as they are. A test should render all three alerts and check that they wrap in the user's language.